Opening a UTF-8 file silently drops everything after the first 0x1A byte, because the reader treats Ctrl-Z as end of text. That convention belongs only to old code page 932 (Shift-JIS) files. In UTF-8, 0x1A is an ordinary character, and the rest of the file must load.

Today RowsOfFileBytes searches the whole buffer with memchr for kCtrlZ. It truncates the bytes at the first hit before counting line ends and building rows. It does this no matter the encoding. The header comment promises the same unconditionally. That was fine when rows were always Shift-JIS. But RowList now describes rows as bytes in the document's encoding, and the wrap rule carries an encoding. So a UTF-8 document containing 0x1A loses its tail.

Since TWrapRule now reaches this function with an encoding field, I gate the truncation on rule.encoding being TTextEncoding::Cp932. I don't add a separate parameter. In UTF-8 the byte stays in its row like NUL does. The comment has to say the Ctrl-Z stop applies only in code page 932. A test should pin down both sides. A UTF-8 text with 0x1A mid-line keeps its later bytes and rows. A cp932 text is still cut at the byte, and its last line becomes reEof when no line end comes before the cut.